Once Release has started, the trading facade can be deleted while the application is still calling into it. A call that races Release, or comes after it, then touches freed memory, and the application has no way to tell such a call from one made earlier. Both the trading and the market-data facades should stay valid for the rest of the process as stopped shells that refuse every call. The saved login credentials must still be wiped and freed when the engines go, not kept for the life of the process.

Today the trading facade passes `[this] { delete this; }` to `m_release.Adopt`, so the last step of the engines' release frees the whole object. The private destructor wipes `m_savedPassword` with `OPENSSL_cleanse`. The market-data facade does the same with its single engine. In the callback path the release object already keeps itself alive and hands the rest to the finisher. On the application-thread path, once `FinishBy` succeeds, it moves `m_freeFacade` out and calls it.

The trouble is that the application holds a raw pointer to the facade. A `ReqUserLogin` or any other request can arrive on another thread while Release runs, or after it returns. The call counting in `CFacadeRelease` guards the engines, but it cannot guard the object that holds the counter. Once `delete this` runs, even entering `Trader()` reads freed memory. No amount of counting fixes that, because the call has to touch the facade before it can be counted.

So the facade is never freed. The release callback ends with `varno_nkt::KeepForLife(this)` in both facades, and the trading facade's destructor becomes a private default. The part that should not outlive the engines is the login state: the user ID, the password, the query-front connection flag, the login flag and their mutex. I'm moving all of it into a `TLoginState` held by `m_pLogin`, a `std::unique_ptr`. Its destructor does the cleanse, and the release callback resets it before keeping the shell. That way the password is wiped and freed at the same point as before, and a leaked shell carries only a few pointers and the release bookkeeping. The engine list in `CFacadeRelease` should also stop owning heap storage. A fixed array of at most two engines is enough for the trading facade's pair. `m_freeFacade` becomes a neutral `m_whenDone`, and the header comment has to describe the new lifetime.

The delicate spot is `ReqUserLogin`, which writes the saved credentials on the application's thread. I take the counted `Trader()` call first and only then touch `m_pLogin`, and only if `trader.ReachesEngines()`. While that call is counted, Release cannot free the login state under it. If Release has begun, nothing is saved. The request is still forwarded through `trader->`, so the caller gets whatever the stopped path returns, and a null `pReqUserLogin` still goes through unchanged.

The callbacks (`OnQryFrontConnected`, `OnFrontDisconnected`, `OnQryFrontDisconnected`, `OnRspUserLogin`, `OnRspUserLogout`) and `TakeQueryLogin` dereference `m_pLogin` without a check. They come from the engines' reactor threads, which the release stops and joins before the callback that resets the pointer, so they should never see it null. I still want to check that no engine callback can fire after the finisher calls the release callback. That matters most on the path where a thread did not end within the budget. `TakeQueryLogin` keeps its `m_release.IsReleasing()` check, so no new query login starts once Release has begun.

A test should release the trading facade from an application thread and from a callback, then call `ReqUserLogin` and other requests from another thread. It should run them both during Release and after it, and check that each returns the refusal without a crash under a memory checker. It should also confirm that the password buffer is cleansed once the engines are gone. The market-data facade should get the same after-Release call check, and `Join` should still return once the finisher is done.